The panel's buttons come in two C++ kinds today, a plain picture button and a see-through subclass, and the window picks one per button by hand. Whether a button lets the skin show through should follow from its layout entry, so every button is built and configured the same way.

Right now `QtPanelWindow` builds each button through a `placedButton<Button>` template. It chooses `SeeThroughButton` for minimize, close, stop, convert, play and schedule, and `QtPictureButton` for record. The template sets the geometry, tooltip and accessible name. `SeeThroughButton` only overrides `setPicture` so that the key colour goes transparent, and it relies on a protected `showImage` hook to do it. That means the see-through choice lives in window code, not in `panel_layout`. The constructor also sets the accessible name to the tooltip, and the template then overwrites it. I'm folding all of this into `QtPictureButton`. It will take a `panel_layout::ButtonPlace`, store `place.seeThrough` in a const member, and apply `withKeyColourTransparent` inside `setPicture` when that member is set. That lets me drop the subclass, the template and `showImage`, and mark the class final.

The layout's `ButtonPlace` entries probably need `seeThrough` set, true for the six former `SeeThroughButton`s and false for record. That still needs a check. The window's member types and the button test fixture have to move to the new constructor. The skin test's member-pointer table must use `QtPictureButton`. It should still pin down that each of those six buttons' released picture paints over the skin, with the key colour showing the skin through.